Script runs can only print their failures today. CI wants a JUnit XML report of each script's result, so script outcomes show up alongside other test results. Failure texts can quote bytes the server returned, which may hold cardholder data, so the report has to mask that unless the run is unmasked. A report that is written only in part must be reported as an error. Separately, a script file with no commands should be refused rather than silently pass.

Right now ScriptResult keeps its failures as plain strings, and each one that FailureWatch records is a head such as "unexpected error N (source): " followed by shown(description). If a report reused that text it would carry unmasked card data. Masking the shown form afterwards will not work, because the display form has already escaped the bytes and the masker can no longer recognise them. So every failure needs two texts: the printed one, and a report one that was masked before shown() ran. I'll make failures a vector of a ScriptFailure pair { text, report }. A ReportMasker observer gets each value the script sends so the CardMasker knows what replies to expect, and FailureWatch builds both texts from a single head. Messages in the utility's own words get a plain() form.

writeJunitReport takes every (path, result) pair and the masked flag, and gives back false with the system's reason if the file can't be written completely. I'll probably base it on the same output-file helper the trace now uses. Anything that reads failures as strings needs updating. readScriptFile also needs to reject a file with no commands. Tests should cover: a card number in a failure description that prints as it is but appears masked in the XML; an unmasked run that keeps it; an empty script that is refused; and a write failure that gives a reason.